Names written to our GBK reports and logs lose rare characters: anything GBK cannot hold is printed as "?", and some people's names are exactly those characters. Reports should keep every character of a name by writing what GBK lacks in GB18030, which GBK readers already accept as a superset, and reading such files back should recover the name. Column widths in reports must stay right for these characters. Separately, dBase imports need their text code page chosen by Windows code page number, e.g. 936 from config.ini's [General] CodePage, with an error for an unsupported one.

Today ToGbk turns any character outside GBK into "?", and FromGbk only understands GBK. ToUtf8 takes an iconv code page name as a string, so callers such as DecodeText pass "UTF-16LE", and nothing can tell beforehand whether a name will work. The dBase reader needs to decode text by the numeric code page that the config or the table header gives. So I am switching ToUtf8 to take an int Windows code page, where 936 decodes the same way FromGbk does, 1200 and 1201 are the two UTF-16 byte orders for DecodeText, and a code page iconv does not know throws std::runtime_error. CodePageSupported lets Connection::setDbfCodePage reject a bad value early. kChineseCodePage names 936.

I am not switching the whole output to GB18030. I keep GBK as the main conversion and fall back to GB18030 only for characters GBK cannot hold, giving them their four bytes. Only broken UTF-8 still becomes "?". GbkWidth must count such a character as two columns, not by its byte length, so the report columns stay aligned. On reading, 936 goes through GB18030 so those four-byte characters come back. Tests should pin down a rare name character round-tripping through ToGbk and FromGbk, its width of two, "?" only for invalid UTF-8, U+FFFD for undefined bytes, and an exception for an unknown code page. The end-of-input flush matters for stateful code pages such as 1255, and that needs a test too.